The `create` command checks that its input path is readable by opening it with fopen. If the path is a FIFO or a device, the check or the later parse can block, or keep reading without end. Create should refuse anything that is not a regular file before it touches the index, and it should give a clear reason.

Today cmd_create opens the argument with std::fopen in "r" mode and closes it at once. On a FIFO with no writer, that open blocks. A character device like /dev/zero passes the check, and the parse that follows could then read from it indefinitely. The error text is std::strerror(errno), which cannot describe "not a regular file" because no errno means that.

A shared helper already seems to exist for regular-file opens: the lock-file code now goes through open_regular_file and no longer runs its own O_NONBLOCK plus fstat/S_ISREG sequence. For this command I use the C-callable form, zrdb_openRegularFile, with ZRDB_FILE_MAX as the size bound, close the descriptor, and report the failure through zrdb_fileProblem(errno). That way the message stays consistent with other callers. This needs <unistd.h> for close.

The check still happens before probe_index, so a rejected path leaves the index untouched. It remains only a pre-check, though. Whether the later parse reopens the file, and so could meet a path that was swapped in the meantime, is worth a look. Tests should cover a regular file that passes, and a FIFO that fails quickly with kUsage. They should also cover a device node, a missing path, and a file over the size limit, each with its own message.